The startup test builds its own player options file by hand: a [General] section with Version=3, 24 VECTOR3 slots named "Option1" and so on, and no OptionType lines. That text drifts from the shared description of how the game writes these files. The test fixture should match the common synthetic options file, so startup is checked against the same input the other tests use.

Right now playerFile in the startup test loops over slots 0 through 23. For each slot it writes a [VECTOR3-nnn] header, an OptionName (the caller's firstOption for slot 0, otherwise "Option<n>" with no space), and "OptionValue=1,1,1", all CRLF-terminated. The shared helper test::OptionsFile already produces the realistic layout: a comment, [General], sections VECTOR3-000 to VECTOR3-024 named "Option <n>", OptionType=Color, and a trailing [Other] section. So I'll build the fixture from OptionsFile() with its defaults, which give values of "1,1,1" and CRLF endings. Then I replace "OptionName=Option 0\r\n" with the wanted first option name. Including the CRLF in the search string keeps the match from also hitting "Option 0" as a prefix of longer names, if there are any.

The assertion on slot 001 then has to expect "Option 1" with the space, while the slot 000 check for Tell at 0.500000 stays as it is. The header is also gaining a namePrefix parameter. I don't need it here, because the default "Option " already matches what the replace targets. The test should still confirm that slot 000 is renamed and rewritten and that no player2 file appears.